Scripted rules can't push a worker's project knowledge, attendance probability or meeting attendance probability outside 0 to 1. SETPROJECTKNOWLEDGE, SETATTENDPROB and SETMTGATTENDPROB fail, and so does SETALL when its scaling lands outside that range. That range describes what a scenario row may hold, not what a running model can survive. Rule authors want to raise knowledge past 1 or set a probability beyond its usual limits and have the value kept as given. These setters should fail only for values a single cannot hold, like the other real-valued setters. Scenario loading keeps its 0-to-1 checks.

Today the setter tests group SETPROJECTKNOWLEDGE, SETATTENDPROB and SETMTGATTENDPROB with the scenario field checks. A script that sets knowledge to 1.01, or attendance probability to 0 - 0.01, fails. SETALL(6, 1.5) also fails when a worker holds knowledge 0.9, because 1.35 would be out of range. The rule-fault tests spell out the present messages. The load-time message reads "takes a number from 0 to 1". At run time the setters stop with run-time error 5 ("cannot be negative: it must lie from 0 to 1") or error 6 ("is out of range").

The cause is that these setters borrow the range a scenario row may give the attribute. For a base value read from the Workers table that range is right, and the damaged-scenario tests keep refusing 1.01 in AttendanceProb, MtgAttendanceProb and ProjectKnowledge. A value a rule computes mid-run is a different matter. The real constraint there is that the models multiply the scenario's values together, and within a single's range those products stay finite. MutualTrust already works this way: it takes -0.2 and 2 and only fails past what a single holds. Morale and energy clamp negatives to 0 but otherwise only reject what a single cannot hold.

So I'll widen these three setters, and SETALL's scaling of them, to the range of a single, from -3.40282346638529E+38 to the same positive bound. Values are stored exactly as given. One option is to clamp into 0 to 1, as morale and energy clamp at 0. That would silently change what the script asked for, and nothing in the models needs these values to stay inside 0 to 1 to remain finite. Keeping the scenario check at load and a single-range check in the setters separates two different questions. The first is what a scenario may describe. The second is what a run can carry.

The edge cases move to the single boundary. The setter tests should accept SETATTENDPROB 1.2, SETPROJECTKNOWLEDGE 2 and SETMTGATTENDPROB 0 - 0.3, and read those values back unchanged. Beyond the bound, failure should hold whether the value is a literal 1E+39, a text numeral like '1E39' or '-1E39', or something computed past it such as 0 - 1E+307. Those cases show the check runs on the value after conversion, not on how it was written. For SETALL, I want a worker given knowledge 1e30 and a factor of 10000000000 to make the action fail with neither worker's knowledge changed. I'm probably depending here on SETALL validating before it stores anything. I should confirm that in the SETALL code rather than assume it. SETALL(6, 1.5) should then succeed and scale 0.5 to 0.75.

Beyond the setters, the rule-fault table needs new expectations. The load-time wording becomes "takes a number from -… to …" with the single bound, and every one of these cases becomes run-time error 6, "is out of range: it must lie from … to …", since there is no longer a "cannot be negative" case. Any documentation for the rule language that gives 0 to 1 for these setters probably needs a look too. The damaged-scenario table gains comments naming what holds each bound, plus a MutualTrust row past a single, so load and run-time limits are documented side by side.

The tests should pin down both sides. Values outside 0 to 1 but within a single are stored unchanged. Values past a single fail in all three forms without touching the worker. The scenario loader still refuses 1.01 for these fields with its existing message.